The types that a tree visitor receives and returns (the entry it is handed, its answer on what to do next, and the kind of fault it is told about) are named after the walk rather than after the visitor. Next to the copy job's own walk classes this reads badly: a job's Next helper returns a "walk next", and its entries look like they belong to the job rather than the walker. The three types should carry names that say they belong to the visitor interface, everywhere they are used, with no change in how any walk behaves.

Today the tree walker hands each visitor a TWalkEntry and expects a TWalkNext back from Visit and Fault, and Fault also gets a TWalkFault that says which step failed. The copy job builds on this with TCopyWalk and its subclasses: TTallier, TCopier, TCopyChecker and TSourceRemover. TCopyWalk overrides Visit and Fault (as final), Entered and Leaving, while its subclasses implement the protected Entry hook, some also override Entered, Leaving or Left, and they use the helper Next(TCopyStep), which turns a Done step into Enter and anything else into End while storing the step as the walk's outcome.

The trouble is the naming, not the behaviour. Calling the types "Walk" things puts them in the same word space as TCopyWalk, so TCopyWalk::Next returning TWalkNext reads like a stutter, and TWalkEntry looks as if it belongs to the copy walk rather than to the platform walker. What the enum really holds is the visitor's answer to an entry, and the struct is what the visitor is shown. Renaming to TVisitEntry, TVisitAnswer and TVisitFault ties all three to TTreeVisitor, whose methods are where they appear.

I am doing a plain rename and not adding aliases for the old names. Compatibility aliases would let some code keep the old spelling and leave two names for one thing, which is the confusion I want gone. I do not know of any code outside the project that builds against these names, but I should check before dropping them outright. I am also leaving TCopyWalk and its Next helper with their names; they describe the job, and once the interface types say "Visit", the job's "Walk" no longer clashes.

The enumerators stay exactly as they are: Enter, Pass and End for the answer, and Examine, Open, Replaced, MirrorOpen, List, WayBack and MirrorWayBack for the fault. The struct's fields (Folder, MirrorFolder, Name, St, Depth, Below, OtherMount) stay too. So every comparison and switch, such as the ENOENT case under Examine that passes a vanished entry below the top, or the check that counts a non-folder as done once Entry answers Enter, keeps the same logic under the new spelling. The final and override specifiers in this header must survive the rename, so the compiler still catches any signature that no longer matches the base class.

Beyond this header, the rename has to reach the platform header that declares the walker and TTreeVisitor, including the private Enter method of the walker and the TTallyVisitor that passes every fault. It also has to reach the copy-walk sources, the checker and source-remover sources, the walker's own implementation, and probably any tests or other visitors that spell the old names. A project-wide search for TWalkEntry, TWalkNext and TWalkFault afterwards should turn up nothing, comments included.

Since nothing should behave differently, the main test is that everything builds cleanly and the existing walker and copy tests pass without changes to what they assert. If any test constructs an entry or checks an answer by name, it gets the same rename and should still pin down the same outcomes. For example, a top folder that was replaced should still fail the copy, and a mounted folder met while removing should still be kept and passed.